The effects benchmark still only times volume, fade, maximise, reverse, sign flip, echo, hall and robot, plus a plain copy and their sox counterparts. The high-band and low-band filters, Enhance High, Trim Silence, Speed Up and Slow Down are now wired into the menus, but nobody can see what they cost on a long recording or how they compare with sox. Each of these six effects should be timed over the same hour of sound as the others, next to a roughly equivalent sox command. That way regressions show up, and we can tell whether the new effects are competitive.

The benchmark file already has a clear pattern. `RunEffect` takes a lambda that applies an effect to an `effect::Sound` covering `HourBytes` of the shared hour, and `Count` records the work. `RunSox` runs a sox effect string over the same material. Each benchmark is registered in milliseconds with real time, and the sox ones run for a single iteration. Filter, speed and trim-silence effects now exist and have menu and key bindings, but none of them appears here, so I need to add their headers and benchmarks.

For the effects that work within the sound's existing length, I can reuse `RunEffect` directly. `HighPass`, `LowPass` and `EnhanceHigh` each take a strength argument, and `TrimSilence` takes a threshold. I'll pass 5, 35, 5 and 4. These are plausible mid-range settings, though exactly how each value maps onto a cutoff or level is something I still need to check in the effect code. `SpeedUp` needs no parameter. Trim Silence and Speed Up can both shorten the sound. Shortening fits in the space the sound already has, so I expect the existing helper to cope, but I should confirm how `RunEffect` resets its buffer between iterations.

Slow Down is the awkward one. It lengthens the sound and needs a clip buffer, and `SlowDown` returns a bool, so it can refuse. `RunEffect` probably sizes its buffer to exactly the hour, so I'll write this benchmark by hand. I'll copy `HourBytes` of the hour and grow the vector by a ninth, which is the growth a 0.9 speed factor implies, filling the extra space with 127. I'll also allocate a clip buffer of `HourBytes`. Each iteration builds a `Sound` with the full capacity and a length of `HourBytes`, plus an empty clip with capacity `HourBytes`. If the call is refused, the benchmark reports it with `SkipWithError` rather than timing nothing. `DoNotOptimize` on the last original byte keeps the work alive. A comment explains why this benchmark needs the extra room.

One caveat applies to Slow Down. Each iteration rebuilds the `Sound` over the same vector, so later iterations slow down data that earlier iterations already rewrote. The amount of work per iteration is the same, so the timing stays representative. I'd only need to restore the bytes each time if the result itself mattered.

For comparison I'll pick sox effects that are close in spirit rather than exact matches: `highpass 500`, `lowpass 2000`, `treble 6`, a `silence` command that trims below 1% at both ends, and `speed 1.1` and `speed 0.9`. They go through `RunSox` and are registered with `Iterations(1)` like the existing sox entries. Nothing else in the file needs to change. The new native benchmarks go after Robot and before PlainCopy, and the new sox ones go after Reverb, so the output keeps native and sox groups together.

The benchmarks themselves should establish a few things. Every new effect must run over the whole hour without crashing or touching memory outside its buffer. Slow Down must accept the call when given a ninth of headroom and a clip as long as the sound, and a skipped run would show that it does not. The sox commands must be accepted by the installed sox, which I'll confirm by running each one once. I won't draw conclusions about relative speed until I have real numbers.